When a print job fails to start, to turn a page or to finish, the print surface reports only true or false. The reason is kept separately in the surface and has to be fetched afterwards with LastError(). Every caller and wrapper must remember to copy it across, and the stored error can go stale between jobs. Failures should come back from BeginDoc, NewPage and EndDoc with the printer's reason attached, the same way the send step already reports its result. That way no failure message is lost or mixed up with an earlier one.

Today QtPrintSurface keeps a mutable error_ string. BeginDoc clears it, and Fail stores the reason and returns false. LastError() hands the string back later. The network-PDF wrapper has to chain calls such as pdf_->BeginDoc(title) || Fail(pdf_->LastError()) and keep its own error_ copy. The recording test surface does the same through failure_. This side channel is the root of the problem: the result and its reason travel apart. The wrapper's send step already returns a movement::Outcome, so that path converts back into bool plus a stored string.

I'll make the PrintSurface interface return movement::Outcome from BeginDoc, NewPage and EndDoc, and drop LastError() entirely. Keeping LastError() alongside the new return type would leave two sources of truth. Once error_ is gone, Fail needs no state, so it becomes a static helper that returns Outcome::Refused with the Qt message converted to std::string. One spot needs care. In EndDoc for a PDF writer, printer_ is null, and the old code wrote ended || Fail(...). That becomes an explicit branch: refuse if painter_.end() failed, otherwise accept. The printer branch keeps its choice between the file message and the printer message.

Everything that overrides or calls these functions has to follow. The header declarations change. The network wrapper just forwards the inner outcomes, returns send_'s result directly from EndDoc, and loses its error_ and Fail. RecordingSurface returns Refused(failure_) and drops its LastError. Callers that used to read LastError() still need a look so they take the message from the returned outcome. Tests should check that each failing step's outcome carries the expected reason. They should also check that a failed send in the wrapper's EndDoc surfaces its own message unchanged.